Opening a large file that is not really a CSV file of names, such as a binary file or one with no line breaks, as CSV reads the whole thing as a single line. It should stop early and give a clear message saying this is not a CSV file of names.

Today `csvProbe` and `importCsv` check only `in.failed()`. `LineReader::readLine` keeps appending bytes until it meets a CR or Ctrl‑Z, with no bound. A file without those characters becomes one huge line in memory, and no error is reported because nothing failed at the I/O level. The reader is getting a length limit, and a `tooLong()` flag it sets when a line would go past that limit; it then stops and returns an empty line. The CSV code has to act on that flag. `errorString()` holds no useful text in this case, because there was no read error. So I report a format message instead: "A line is longer than 1 MiB: this is no CSV file of names." I keep the text in one constant, `CsvLineTooLong`, and use it in both places.

I leave the wording out of `LineReader`. The reader is probably shared with other importers, and each format should describe the problem in its own terms. That is why `readFailed` takes the format's message as a parameter. In the probe I clear `r.line` on either condition. The check is `> limit`, so a line of exactly the limit still passes. Tests should cover a line just over the limit, which must give this message, an empty book and an empty probe line. They should also cover a line at the limit, which must still import, and a plain read failure, which must still report `errorString()`.